The search dialog's controls are public, designer-style members (Edit1, Button5, and the rest) that tests and other code reach into directly. I want those fields to become private with meaningful names. Tests should still be able to drive the dialog through its widgets, so the change does not break them or leak internals.

SearchWindow creates its widgets in the constructor and keeps them in public members named after the form-designer convention: Label1, Edit1, ComboBox1, ComboBox2, Edit2, Image1, Button5, CheckBox1, Button1. The lost-connection test reaches straight into window.Edit1 and window.Button5. That ties the test to the field layout. Once I rename the members to private, descriptive names such as valueEdit_ and operatorBox_, these accesses stop compiling. Each widget already gets a stable object name through setObjectName ("Edit1", "Button5", and so on). So the test can look it up with findChild<QLineEdit*>("Edit1") and findChild<QPushButton*>("Button5") and needs no accessor or friend declaration.

The object names have to stay exactly as they are, or the lookups return null and the test crashes rather than failing cleanly. The other search tests and the period dialog tests need the same treatment. Members the tests still set or call directly, such as SearchDataset, SearchTable and prepareKeywordMode, stay as they are. The test should still show that the reconnect prompt offers OkCancel.